Today a multi-volume archive set can be followed from the CLI list command, but the GUI and the extractors have no way to ask for a missing volume. The prompt and error messages also show names in internal component form rather than as host paths. The CLI and GUI should ask the same way when a volume is missing, and show its bare file name as the user knows it. Errors should name files in host form, and a folder whose name contains a backslash must stay a single folder.

In cmdList, the OnNextVolume lambda writes the volume prompt itself. It puts the raw FN, in component form with its folder, into the question, and it turns the answer back with fromHostPath. OnError passes fn straight to addError and console.error, so JSON output and the terminal show component form. The GUI has no OnNextVolume handler on its own, so it cannot ask for a missing volume. Rather than copy the lambda into the GUI, I am moving it into a shared helper, askForVolumeFolder. The helper takes a callback that is given the host-form file-name part of FN and returns an optional folder. An empty or absent answer cancels. Otherwise the answer is converted to component form.

In cmdList, the callback returns nullopt when stdin is not a TTY and askLine otherwise. Separately, toHostPath and fromHostPath have to map a host backslash to NUL so that it survives a round trip. AskNextVolume should keep Dir when the volume is found there without asking. Tests should pin that case and the backslash round trip.